The Xvfb screen test checks that modal dialogs sit inside the screen, are centred on the main window where that fits, and are drawn opaque. Today it covers only dialogs opened from the bookshelf. It does not cover dialogs opened from the creation page, such as the remuneration (set money) dialog and the delete-chapter confirmation. A placement or painting regression in those dialogs would go unnoticed. The test should open both from a signed-in author's creation page for a book and hold them to the same placement and opacity checks as the existing dialogs.

The placement test is data-driven. placement_data lists dialog names with a theme. A helper branches on the name and triggers each dialog from the bookshelf: create book, book information, delete question, profile, import file. The test then finds the active modal widget and checks its frame. The frame must lie within the available screen area. It must be centred on window()->frameGeometry() when centring fits, within a manhattan distance of 2. The X server must draw it opaque. I want to add two rows, "remuneration" and "delete chapter", both reached from the creation page.

For both rows the helper opens the creation page with SignedInAuthor::openCreation(m_book) and verifies it. It then waits with QTRY_VERIFY until page->content()->chapter() is loaded, because the chapter UI is probably not ready right after opening. For remuneration it clicks the set-money button on the content's status line. That needs the bottom-widget header so the status line type is complete. For delete chapter it focuses the left list view, selects row 0, and sends Key_Delete. That assumes the book has at least one chapter. Giving the view focus matters, because the delete shortcut is probably handled only while it has focus.

The main window's geometry can change when the creation page replaces the bookshelf. The dialogs are meant to be centred on the window as it stands while they are open. So I capture window()->frameGeometry() as owner before doing anything further, and use that in centredIfItFits instead of reading the geometry at check time. I also call CUiManager::instance()->showBookshelf() after capturing owner. That returns the UI to the bookshelf so the next data row starts from a known state. Otherwise the creation page could leak into later rows.

For the existing bookshelf rows the owner rectangle should match what was read before, so their expectations stay the same. I still need to check that showBookshelf is harmless when the bookshelf is already showing. I also need to check that the dialog being tested is closed or unaffected by the switch before the checks run. The new rows should pin down the same three properties as the others: inside the available area, centred on the owner where it fits, and opaque.